Decoding large PSP pictures should take advantage of more than one core. The work can be split into the two halves of the picture and into channels decoded side by side, but only if nothing visible changes. Every pixel must come out the same under each compression (none, RLE and LZ77), including layers that sit at an offset over others and carry a mask. When a file is broken, the reader must still give the same reason it gives today: the fault of the first broken channel in file order, not whichever one happens to fail first.

The reader probably decodes a layer's channels one after another today and stops at the first one that fails. That gives two things for free: the output is assembled in order, and the reported error is always the first broken channel in the file. Once large pictures are split into two halves and channels are decoded two at a time, neither holds on its own. A later channel can fail before an earlier one finishes. A half can write rows that belong to the other half if the split is off by one. So the tests have to cover both the image and the error.

For the image I want one case large enough to take the concurrent path under every compression. I'll use 1100 by 1000, with a second layer of 700 by 600 placed at 300, 350 so it crosses the middle row and neither edge lines up with anything. The colour function has to tell every row and column apart, including beyond 255. It puts x plus the layer index in red and y in green. The high bits of x and y go into blue, along with a layer term so the two layers never collide. The top layer also carries a mask, set to 0 or 255 by (x / 7 + y) % 3. That mask channel travels alongside the colour channels, so a mix-up between concurrently decoded channels shows up as a wrong pixel. The check runs over every pixel of the whole picture. It stops at the first mismatch and names its coordinates, so a failure stays readable.

For errors, order is what matters. I'll build a 600 by 600 plane whose RLE data is 2830 runs of 127. That stops 590 bytes short, so the message reads "RLE data ends after 359410 of 360000 bytes". A second stream is the same data plus a trailing run count with no value after it, which gives "RLE run value missing". Three cases pin the ordering. In the first, both the first and last channels are broken, and the first one's message must win. In the second, only the last channel is broken, so a fault in a late channel is still surfaced rather than lost. In the third, the first channel is broken and a later channel has a wrong length. That later fault may well be noticed earlier or in a different stage, and it still must not take precedence.

I'd rather not cancel the other work at the first failure and report whatever arrived. That is nondeterministic and would make the message depend on scheduling. I also don't want to fall back to serial decoding whenever a channel could fail, because that is every file. Letting each concurrent unit keep its own outcome, and choosing the earliest in file order after they join, keeps the existing behaviour exactly and costs nothing on good files.

The same concern applies to the other readers getting the two-halves treatment, such as RLA, CUT, CEL and PCD. Their tests should check every row of a large picture. Where a format can fail per row, a fault in the first half must be reported ahead of one in the second half. I'll give those readers matching tests.

The size threshold for the concurrent path is probably somewhere below these dimensions. I still need to confirm that 600 by 600 channels actually get decoded together, or the error test would pass trivially on the serial path.